Typing certain ordinary characters in the run window's callsign field triggers function-key actions. The characters "p" through "{" have the same numbers, 112 to 123, as the key codes of F1 to F12. So typing a callsign containing them can send CQ, start the contest clock or advance the Enter-sends-message sequence, as if the operator had pressed a function key. A typed character should only ever be text in the field, and only real key presses should act as keys. This matters because callsigns routinely contain these letters.

Today `OperatorKey` holds `code` and `character` as plain ints, with `OperatorKey::kNoCharacter` marking a key with no character. The run loop accepts `KeyDown(frame, int keyCode, bool alt)` and `KeyPress(frame, char key)`. The key-code constants such as `kKeyF1`, `kKeyInsert`, `kKeyEnter` and `kKeyEscape` are ints too. A key code and a typed character are therefore the same kind of value. Nothing stops one from being passed, stored or compared where the other belongs.

That sameness is the cause. "p" is 112, which is F1's code, and "{" is 123, which is F12's. Somewhere in the key handling a typed character is probably compared against, or routed into, code that dispatches on function-key codes. So typing "p" behaves like pressing F1. I still need to look at the key table and message dispatch to find the exact point where this happens. But fixing only that one spot would leave the trap open for the next caller.

I would rather make the confusion impossible to write. Key codes get their own `KeyCode` enum, and typed characters get a `TypedChar` type. `OperatorKey` carries `code` as a `KeyCode` and `character` as an optional, so "no character" is the optional being empty rather than a sentinel. `RunLoop::KeyDown` takes a `KeyCode`, and `RunLoop::KeyPress` takes and returns a `TypedChar`, returning an optional where it used to return a char. Call sites such as the Insert button caption then use `KeyCode::Insert`. Anything that still mixes the two stops compiling, and that shows me every place to fix. A numeric escape hatch, `NumberOf`, covers the spots that truly need the number, such as indexing the key records.

Some cases need care. Enter and Escape really are both a key code and a character, 13 and 27, so the mapping must still produce both. Tab has code 9 and no character. Alt+W and Alt alone carry no character. "+" and "-" are characters 43 and 45; used as key codes they would hit the "+" record and Insert, so their codes stay 187, 107 and 189. Period keeps code 0 with character '.'. The keypad Enter must map like its main-keyboard twin, while keypad Plus keeps its own code, 107.

The existing mapping test uses the old int constants. I will rewrite its expectations as literal numbers, such as 112, 123, 45, 13 and 27, and compare them with `NumberOf(key.code)`. That pins the table values without depending on the enum's own definitions. The character check reads the optional, with -1 as a local "none" value. I will also add Key_P, whose code is 'P' and whose character is 'p', which is 112 but never F1's key code.

Finally, a window-level test should cover the behaviour the operator sees. I open a WPX run, type "pqrstuvwxyz{" and play 2.5 seconds. The callsign field should read "PQRSTUVWXYZ{". The clock should not have started and should still show "01:00". The ESM stage should stay 0 and the state `kIdle`. The last thing sent should be only the run's opening space.